Screen-reader users cannot reliably use the calculator that Alt+Down drops down from the loan amount. While it is open it should appear among the application's windows as a dialog called "Calculator". Its display should read as read-only text carrying the current value. Each key should be a button named by what it says, or, for a symbol, by what it does ("Plus", "Memory recall", "Backspace"). Pressing a key through the accessibility tree should work. The amortization grid should also be named "Amortization schedule", so a reader can say what the table is.

The keyboard tests already check that screen readers get values, ranges and units, and that the grid exposes only its visible columns as a table. Nothing yet checks the calculator popup that Alt+Down opens from editAmount. The grid test checks the table's role and cells but not its name. A reader arriving at the grid would probably hear only "table". A popup that is not a normal window may never appear among the application's accessible children. Keys whose captions are glyphs such as "×", "÷" or "M+" would be read as raw symbols, or as nothing. I can't be sure how the calculator behaves today, so I want a test that states the outcome and makes the widget code meet it.

I test through QAccessible::queryAccessibleInterface(qApp) and walk its children, rather than inspecting widget properties. The point is what assistive technology actually finds. For the same reason I check the tree's consistency both ways. For each window I find, indexOfChild must return its position and parent() must return the application. For each calculator child, parent() must return the calculator. A broken link in either direction can make a reader lose its place even when the names are right.

The test starts by asserting that no Calculator dialog exists while the popup is closed. It ends by pressing Escape on the focus widget and asserting that the dialog is gone again. A stale interface left in the tree after closing would be as confusing as a missing one. Inside the dialog I sort children by role. The one EditableText is the display. It must be named "Calculator display", be readOnly, and hold "250000", the amount the window opens with. Buttons go into a QHash keyed by name. I check each of the 24 expected names and also that the count matches exactly, so an extra unnamed key fails too.

Pressing keys through the tree needs care. Qt's button action probably animates the click: the button goes down and only clicks a moment later. So after each doAction(pressAction()) I cast the object to QAbstractButton and use QTest::qWaitFor until it is no longer down. Reading the display right away would otherwise race the click. The sequence Multiply, 2, Equals should turn 250000 into 500000. That proves the named buttons are the real keys and not decorative copies. This is why QAbstractButton and QHash join the includes.

Making this pass probably needs work in the calculator widget. It needs a dialog role and the name "Calculator". The display needs an accessible name, and it must read as read-only editable text. Each symbol key needs an accessible name. The popup probably also has to be registered so the application interface lists it while it is open. All of that still needs a look in the calculator's code. The grid needs setAccessibleName with "Amortization schedule". This goes with the wider work alongside it, where charts get a name matching their tab and a description of their figures, and summary values are named by their captions.

For the grid, adding the name check to the existing visible-columns test is enough. It already holds the table interface, and a separate test would only repeat the setup.